The pre-bill benchmark only measures against the embedded SQLite file it generates. Restaurants that run on a PostgreSQL server get no figures, so we cannot tell whether printing a pre-bill there stays well under the serial wire time. We also cannot see whether the number of statements a pre-bill issues grows with the number of bill lines, and a growing count would hurt far more over a network than on a local file. The benchmark should also measure against a PostgreSQL database the user points it at, and print those figures beside the embedded ones. It should report how many statements one pre-bill issues.

Today `measure` calls `generate` to build a fresh SQLite file. It points `g.sqlca` at it with `DBMS = "SQLite"`, times 21 pre-bills of table A01 on bill B001, and reports the median, the bytes written to COM1, and the share of 9600-baud wire time. `generate` opens the file, runs `db/schema.sql`, then executes the restaurant inserts one `exec` call at a time inside BEGIN/COMMIT. Nothing in it reaches a server, and nothing counts statements.

The inserts are plain standard SQL that PostgreSQL accepts as is. So I pull them out into one function that builds a single string of statements for a given line count. The SQLite path wraps that string in BEGIN/COMMIT and runs it in one `exec`. The server path opens a libpq connection and sends one `PQexec` with BEGIN, a TRUNCATE of every table the restaurant touches with RESTART IDENTITY, the same inserts, and COMMIT. I truncate rather than create anything because the user hands me a database that already holds the schema, and the usage comment says its rows are replaced. I include `mesk_sys_parameter` in the TRUNCATE even though nothing inserts into it, so leftover parameters cannot change the bill. Building the schema on the server myself would mean reaching for the generated PostgreSQL schema, which is test-side machinery and not the benchmark's job.

Connecting needs care with `--server`. If the value holds a colon and does not start with `/`, I split it at the last colon into host and port. A leading slash means a socket directory, which I pass whole. I only pass libpq keywords whose values are non-empty, so libpq falls back to its own defaults and environment, including PGPASSWORD. The library side gets `ServerName`, `Database` and `LogId` from the target, and `LogPass` from PGPASSWORD when it is set. The password never goes on the command line. If the connection or the load fails, I print libpq's message and exit 1, like the existing connect failure.

A `Target` struct carries the engine name, server, database and user. The default target is SQLite. `main` parses option pairs for `--server`, `--database` and `--user`. An unknown option prints a usage line and returns 2. The PostgreSQL target is added only when a database is given. A lone trailing argument is silently ignored by the `i + 1 < argc` loop. I accept that for a bench tool.

For statements, `Figures` gains a count. I read `g.sqlca.statements()` before and after each pre-bill and keep the difference. This assumes the transaction object exposes such a counter. If it does not, I have to add it there, counting every statement it sends. The table gains an engine column and a statements column. The goal line now also asks that 200 lines take as many statements as 10, since a per-line query would multiply round trips on a server.

To check, I run the bench with no arguments and confirm the SQLite rows still print and the front-desk part still runs. Then I run it against a scratch PostgreSQL database and compare bytes between engines, which should be identical for the same line count. The statement count should be equal for 10 and 200 lines. If it is not, that is the finding this benchmark exists to surface.